When two stations share the same work-area database, a save at one station locks the other out. Station B saves a requisition or answers the cashier question, and that changes the shared defaults and options rows. Station A, whose screens read those rows earlier, then fails when it opens or saves a requisition, or when it stores its own cashier, and edits are left pending. Each station should keep working and see the other's latest values.

Today the single-row tables, Padrao and Config, are held open in a client dataset for as long as a screen leaves them open. Callers such as the attendant-name exit handler and the default-dates routine open the dataset if needed, then Edit or Append, set fields, and Post. When another station has changed that row in the meantime, the cached copy is stale. The provider then probably builds its update against values that no longer match, so the apply fails and the change stays in the change log. I want every write to a one-row table to start from a fresh read. So I'll add a helper that closes and reopens the dataset, edits or appends, runs a caller-supplied lambda, posts, and closes again. On any exception it cancels an unfinished edit, drops the pending updates and closes, so nothing lingers for a later save to trip over.

I'll also mark these tables as one-row in the table definitions and pass that to the provider through OneRowTable. That way its update is not keyed on a stale where-clause. Callers in the form and the data module need to switch to the helper. A test should run two stations on one database and check that both rows end up with the latest values. It should also check that ChangeCount is zero afterwards.